Code shared between the library file and the list works on library rows only through the general row interface. Through that interface it cannot group its edits, and it cannot remove rows or insert them in the middle. Merging a library file into the open library therefore reaches the list without the grouping the manager uses for its own loads and refreshes. Saving also reads every row one copy at a time. Any code holding library rows, the list included, should be able to make a whole set of edits (appends, changes, removals, insertions, reorders) that the view sees as one update. It should also be able to read every row without copying it.

Today `LibraryModel` has `beginBatch`, `endBatch` and `removeRowSet` as its own methods, not as part of `LibraryRows`. It also exposes its vector through `rows()`, and `sort` uses that to build its order. Inside `LibraryManager`, a local `ModelBatch` guard holds those calls. `MergeLibraryText` and `LibraryText` only see `LibraryRows`, so they read rows through `entryAt`, which returns each entry by value, and they cannot open a batch at all. A batch today only knows appends at the end (held back past `mShown`) and in-place changes (one `dataChanged` range). Neither a removal nor an insertion in the middle fits that bookkeeping.

I plan to move batching, `removeRowSet` and a new `insertAt` into `LibraryRows`. I will replace `rows()` with a `forEachRow` visitor that passes a const reference, so shared code stops copying. That lets the merge run inside a batch guard and lets sorting go through the interface. I could track every removal and insertion as separate begin/end row signals, but indices shift under each other inside a batch, and getting that right is fragile. Instead, the first structural edit in a batch starts a single `beginResetModel`. That flag clears any pending change range. From then on `replaceAt`, `publishPending` and `reorder` stay silent (`reorder` just permutes the vector). The outermost `endBatch` sets `mShown` to the full size and ends the reset. The cost is that views lose their selection, which I will document. Outside a batch, `removeRowSet` can still remove each adjacent run separately, or reset when there are many runs.

During a reset the view may still paint rows it knew, so `data()` must also check against `mRows.size()`. `reorder` must validate the permutation before any signal. Nested batches must start the reset only once. Tests should check these cases:
- appends plus changes in a batch give one insertion and one change;
- a batch with a removal gives exactly one reset pair and nothing else;
- `reorder` inside such a batch emits no layout signals;
- an unmatched `endBatch` does nothing.